Several tool test fixtures each build, name and delete their own temporary scratch folder, and they have drifted apart. Only some include the test name or clear leftovers first, so tests can collide or start from stale files. All of them should get one consistent scratch-folder behaviour.

The GleanToolRun fixture builds its folder in SetUp from the temp directory, "glean-tool-", the current test's name and getpid(). It creates the folder without clearing anything left by an earlier run, removes it in TearDown, and offers Scratch(const char*) and folder_. SafeFiles, FitCommand and TrainCommandRun each carry a near copy with small differences. Fit puts the pid before the name. Safe and fit remove the folder before creating it. Train leaves out the test name entirely, so its tests share one folder. These copies drift because each fixture owns the logic.

I'll move the logic into one shared base in the test namespace. It takes the folder prefix in its constructor and provides folder_, Scratch, SetUp and TearDown. Each fixture then states only its prefix. SafeFiles still needs its own SetUp to copy the fan example files, so it calls the base SetUp first. Once getpid() is gone from these files, the <unistd.h> include can go too. The base should probably keep both the test name and the pid in the folder name and clear any stale folder before creating it. The existing tests should keep passing unchanged, and each should get a fresh, separate folder.